A Wayboard start that finds another guide already holding the single-instance lock, but not yet listening, should wait a while for it rather than give up at once. Tests need a way to shorten that wait so they never stall for seconds.

AppSeams already carries the injectable pieces of CWayboardApp: the modal runner, system colours and screen rects. Nothing there covers how long a start waits for a holder that does not answer yet. The platform layer is gaining a shared start-up step, ClaimInstance, which takes that wait and defaults to kHandOverWait (10000 ms). Each program's start-up will probably go through it. I could call it with the default directly. But a test that holds the lock without listening, like the Pictavo test that now sets hand_over_wait to 50 ms, would then block for the full ten seconds. So I am adding a hand_over_wait field to AppSeams, defaulted to platform::kHandOverWait so real starts keep the standard wait. This needs <chrono> and single_instance.h in the header.

Keeping it in AppSeams matches how the other seams already work, and it avoids a global or an environment switch. The app's start-up code still has to pass seams.hand_over_wait into ClaimInstance, and I need to check that call. The waiting itself belongs in ClaimInstance, which for now still returns unanswered for not_listening and ignores the wait. A test should take the lock without listening, start a second app with a short wait, and check that it ends quickly, opens no window and reads nothing it shouldn't.